When a debug run starts, the Variables and Exec Logs tool windows appear docked, and the main window grows to make room for them instead of sharing the space it already has. Once the run ends and the windows hide, any width someone dragged them to is lost, so the next run opens them at defaults again. The run window also takes keyboard focus when it opens, which means F8, F7 and Ctrl+F8 in the editor stop working until the user clicks back. The debug windows should open at their last widths without resizing the main window, and the editor should keep the keys.

Right now StartRun shows twDebugVariables_ and twExecLogs_ itself. It then schedules a zero-delay timer that widens only the variables dock to kGridWidth, the two column widths plus 8, and only when the dock is narrower than that. ScriptEnded simply hides both docks. There are two problems with this. First, Qt makes room for a dock by growing the window up to the page area's minimum width, and the script browser's button row sets that minimum, so the main window expands. Second, nothing records the width a user set, so every run begins from the same default. The widths and the window geometry belong to the main window, together with the dock layout it already saves.

My plan is to have TfrmMain own the showing and hiding through ShowDebugWindows and HideDebugWindows. Show records the window size, shows both docks, and in a deferred step resizes every docked, visible window to its remembered width. After that it restores the original size unless the window is maximized or full screen. Hide remembers the widths of docked windows and then hides them. SaveDockLayout and LoadDockLayout carry the widths, and the defaults come from two constants on TDebugFrontEnd: kVariablesWindowWidth and kLogsWindowWidth. The static_assert in this file keeps the variables default at or above the sum of the grid's columns. The browser's horizontal size policy becomes Ignored so its buttons stop forcing a minimum width. For the run view, I set WA_ShowWithoutActivating before show so focus stays in the editor.

Floating windows must not have their widths recorded or forced, and a maximized window must not be resized. Tests should check three things: the main window keeps its size across ShowDebugWindows; a dock width changed before ScriptEnded comes back on the next StartRun and after a save/load cycle; and the editor still has focus after the run window opens.